Replaying a stored pool call copies its whole argument object into a temporary JSON document. The document exists only so the call's name and data can be read together. For large or numerous rows this copying is wasted work. We want to read a call from its name and its argument data directly. The result and the error messages must stay exactly what reading the combined object gives today.

Today replay_request builds a serde::Object holding {"data": row.data, "name": row.call_name} and hands it to pool_call_from_value. Because an in-memory object keeps its keys sorted, "data" comes before "name". The visitor therefore holds the arguments until it learns the variant. That costs a full copy of the argument value for every row, only to wrap it in a document. PoolCallVisitor already has the two pieces I need. Its VariantNameVisitor turns a name into a variant index and reports unknown names. Its private read_members reads a variant's members through DataAccess over a serde::Reader.

I will move read_members out into a free function, read_call_members, and have the visitor call it, so the visitor and the new path share one implementation. Then pool_call_from_parts resolves the name first with VariantNameVisitor::visit_str and then reads the members from a serde::ValueReader over the data. That follows the order the header promises for the object form, name first and then arguments, and it should give the same messages. Writing a second reader would risk the two drifting apart. I will also change the row's data field from serde::Object to serde::Value so it can be passed to the reader directly; it still holds an object. Tests should check that an unknown name and bad arguments give the same errors as pool_call_from_value on the combined object, and that valid rows decode identically.